Building coefficients and products like `c * x * y` or `e * c` in Python is slower than it needs to be. Each product of an expression with a variable or a plain number goes through the full operator call path, with operand conversion and borrowing, even for the simplest cases. That cost dominates generators that build large models term by term. The request is for these common products to be noticeably cheaper. Results and the errors raised must stay exactly as they are now, including when a variable no longer exists or when an operand is of an unusual type.

Today the expression's operator table comes straight from `arithmetic_slots<&add, &sub, &rsub, &mul, &neg, &pow>()`. Every `*` therefore enters the general multiplication slot. That slot sets up the call frame, converts the other operand and takes a borrow on the expression, even when the operands are just an exact expression and an exact variable or a small number. In `c * x * y`, the second product is expression times variable, so both steps pay that overhead.

I plan to put a quick path in front of the general slot rather than rewrite `mul`. A `quick_product` function handles only the cases whose result is obvious. The first is an exact expression on the left times an exact variable, which goes through `mul_var`. The second is an exact expression on either side times a plain number, which goes through `mul_scalar`. Anything else, and any failure, returns nothing, so the slot falls back to the general body, which gives the same value and raises the proper error. The fast path does not check receivers itself. A `Result` failure from `mul_var`, such as a missing variable, is simply deferred to the general path.

There are two edge cases. The first is an expression that is exclusively borrowed, seen as a negative borrow count: that must not be read, so I bail out. The second is what counts as a "plain number". I only accept an exact float or a compact int, because their conversion cannot fail and matches what the general conversion produces. Big ints, bools and subclasses go the long way. I'm adding a shared `plain_number` outside the anonymous namespace so the variable module can use the same rule. The header wrapper needs an interruption (`PyErr`) to be restored rather than retried.

Tests should pin down several things:
- `e * x`, `e * c`, `c * e` and `c * x * y` equal the results of the general path.
- A deleted variable still raises the same error.
- Large ints and float subclasses still work.
- Multiplying a borrowed expression still behaves as it does now.